The LookingTest walkthrough test does not build on every compiler. Some reject the lambda in LookingTest::Walk that records the "add" buttons for the teachers, groups and classrooms tabs. The test should compile cleanly everywhere and keep clicking each tab's button exactly as it does now.

In LookingTest::Walk, a loop runs over three pairs, each a pointer-to-member for a tab (TabProfes, TabGrupos, TabAulas) and one for its add button (BAnadirProfes, BAnadirGrupo, BAnadirAulas). For each pair it pushes a step named after the button's objectName. The step's lambda captures by reference by default and copies pestana and boton. The loop header probably unpacks each pair with a structured binding. Under C++17, naming a structured binding in a lambda capture is ill-formed, and some compilers (clang before C++20 support, for example) refuse it. That is the build failure.

The smallest fix is to turn the two simple captures into init-captures, pestana = pestana and boton = boton. These declare ordinary lambda members copied from the bindings, so every standard mode accepts them. The alternative is to rewrite the loop to take the pair and read .first and .second, which touches more lines for the same result. The values stay captured by copy. That matters because the steps run later, after the loop, so a reference capture would dangle. The default & stays for marco and the other locals. No test change is needed beyond the file compiling and the three steps still switching to the right tab and clicking the matching button.